The words path of the field number reader decides each record's shape with branches. When loops over runs of records read field after field, those branches keep the readings of one record from overlapping with the next. I want a branch-free way to read a field of blanks and then digits, with the same answers as today's reading.

Today the reader picks a path (words among others) and reads a field of leading blanks and right-aligned digits, returning a value and a digit count or failing. The loops over runs of records call it per record, and the per-record branching on the field's shape keeps the processor from overlapping consecutive reads. I'll add a branchless words-path reader that always computes a value and reports a count of 0 for any text that is not blanks followed by digits up to the end. I'm doing this rather than tuning the existing read, so the loops can consume a count and a value with no branch on the shape. The shape test uses bit tricks on the byte masks: every byte is a blank or a digit, and the digit bits are one contiguous run that reaches the top, detected by adding the lowest set bit and checking the carry leaves the byte. I count with countr_zero instead of popcount, since the words path does not assume that instruction. I'll also expose the field's address.

The test needs to pin agreement with the existing reader on every case, on the words path only. I'll add texts with digits followed by blanks, " 1 " and "1  ", and a gap in the digits, "12345 78". Those catch a shape check that only verifies every byte is a blank or a digit. The count sentinel of 99 confirms the count is always written.